Every place that starts a background thread repeats the same try/catch around std::thread to survive running out of threads: the gap finder, the bus thread, the update check, the take loader, the session's job worker and tape opening. Starting a thread that may fail should be written once, so each of these places reads plainly and all of them fail the same way.

GapFinder::start resets result and the stop/done flags. It then builds a std::thread running findGaps, and it catches std::system_error to clear result and return false when no thread can be had. The same try/catch shape appears in BusThread, UpdateCheck, TakeLoader, Session::startJobThread and TapeOpening. Each copy catches the same exception, and each needs its own system_error include. I want one helper in platform that takes the thread object and a callable, tries to start it, and returns whether it did. Most callers then branch on that boolean, which is probably nicer than a helper that returns a new std::thread, because the callers already own the thread member.

In GapFinder the behaviour has to stay exactly as it is. When starting fails, result is reset to empty and false is returned. When it succeeds, true is returned. The system_error include can go. Every other call site changes the same way and drops that include too. A test should pin down two things. A failed start leaves result empty and start returns false. The thread member is left unjoinable, so cancel and the destructor do not try to join it.